With --force, a key file path inside /dev or /proc is refused only when the entry already exists. A path there that does not exist yet slips through and gets written. Any path in those trees should be refused, whether or not the entry exists, because writing there puts a key file into a part of the system.

Today CheckReplaceable calls lstat first and returns as soon as errno is ENOENT. The UnderSystemTree test on the normalized absolute path and on the weakly_canonical parent only runs when the entry exists. So a new name under /dev, or a parent that resolves into /proc through a symlink, passes without any check. There is a second problem: an lstat failure other than ENOENT inside those trees reports "cannot examine" instead of the clearer /dev-or-/proc refusal. The fix is to run the tree test before lstat. Neither std::filesystem::absolute nor weakly_canonical needs the final entry to exist, so the check is valid for a missing path. I could keep the early return and repeat the tree test inside it, but moving the test ahead is simpler and covers every path through lstat.

After that, an ENOENT still returns without error, and the kind checks on existing entries stay as they are. Tests should pin down three cases. A nonexistent name under /dev must be refused. A nonexistent name whose parent symlinks into /proc must be refused. A missing path in an ordinary directory must still be accepted.